Saving a question set rewrites every place of the set, even where nothing changed. A long save blocks the editor and cannot be watched or stopped. Saving should write only the places that differ, leave an unchanged set untouched, and report progress that can cancel the save.

Right now Section::SetQuestions takes the qids and replaces the set's questions with them in order. The editor's WriteRows calls it inside the caller's transaction. The rowid orders the set, so replacing means writing every place again. On a big set that is a lot of work even when only one question moved, and the save cannot report progress. I'll keep the qids parameter and its "false at first failure, caller holds the transaction" contract. I'll add an optional std::function progress callback defaulting to empty, so existing callers still compile.

The new body reads the stored rowid/qid pairs. Where a place's question differs, it points that row at the new qid with one prepared UPDATE. A row keeps its rowid, so nothing after it moves. Places past the stored rows are appended, and stored rows past the end of qids are deleted. A null stored qid must never match any qid. Progress is checked every so many places, and a false return stops the work and returns false. Tests should pin down:
- an unchanged set writes nothing;
- a shorter list deletes the trailing rows and a longer one appends;
- a single swap updates only two rows;
- a callback returning false stops the save.